While a command such as a download is running, the Open button in the writer dialog stays clickable. Choosing a new image in the middle of the command would mix it with the one being sent. Open should be unavailable, and refused, for as long as any session command runs, and come back when it ends.

Today Session::Exclusive refuses a second command while m_bOpsRunning is set. It clears the flag from a scope guard, but the front end is never told that a command has started or ended, so WriterDialog cannot grey out "Op&en". Open also goes straight to OpenImage, outside Exclusive, so a click dispatched while the download waits for the writer could replace the buffer. I am adding a pure virtual ShowRunning(bool) to FrontEnd and calling it from Exclusive on entry and again from the guard's destructor. That way the call-off runs however the command exits. The session keeps refusing commands itself, so the dialog's button state is only a visual cue. The guard now holds the Session so that it can reach m_front.

Every FrontEnd implementation needs the new override. SilentFrontEnd and the test fakes can do nothing with it, while ScriptedFrontEnd records each call. In WriterDialog the override simply calls a new UpdateOpenButton, which follows the operation buttons. A new OnOpen goes through Exclusive and asks for the path only when it runs. The test should open through OnOpen and try OnOpen during the download wait: no file may be asked for there, and runningShown must be exactly true, false, true, false, with nothing recorded for the refused calls.